The caption file for generated dictionary cards is meant for users to edit by hand, but today it is written in a form that is awkward to read and edit. Captions are also not shown as plain text: an "&" or markup-like text in a caption is changed or swallowed on screen. The card's editors have no link to their labels, so screen readers announce unnamed fields, and clicking a label does nothing. I want the file to be plain and readable, every caption shown exactly as written, and every editor named after its label, including after a rename in the file.

Right now `TDictFM::CreateControls` calls `CreateLabel` and throws the result away, so a label never knows its editor. `readLabelCaptions` and `writeLabelCaptions` go through `QSettings` in INI mode, grouped under `objectName()`, and copy `QLabel::text()` back and forth. `QSettings` controls the file format itself: it may escape non-ASCII keys and values, and it does not promise the simple `[section]` then `key=value` layout a user expects. The grid frame's `readWriteCaptions` has the same problem. So I am writing one small caption file reader and writer, `TCaptionFile`, with `value(section, key, default)`, `setValue` and `save`, and using it in both places. I am not patching around `QSettings`, because I want the exact bytes on disk under my control.

Once a label has a buddy, Qt reads "&" in its text as a shortcut mark. So the displayed text can no longer serve as the caption. `CreateLabel` now sets the label to plain text and stores the real caption in a property. `labelCaption` and `setLabelCaption` handle the escaping. Here the read and write code must use `labelCaption(l)` and not `l->text()`, or every save would double the ampersands in the file. After making each editor I call `setBuddy` and then `nameEditor`, which names the editor at once. When `readLabelCaptions` later applies a renamed caption from the file, `setLabelCaption` names the buddy again. That path also covers the composite editors: a button-edit's inner line edit and button, group box titles, and check boxes. The editors are still created top to bottom, so tab order follows that sequence and then the two buttons. I am noting this in a comment.

Tests need to pin down several things. The exact file content after the first write. A Cyrillic rename made in the file that shows up both on the label and in the written file. A caption containing "&" shown literally. The accessible names on the editors.